Choosing a save name that the program then adjusts, such as adding ".efx" for Effects files, is hard-wired into the platform UI layer for one fixed rule. Other designer save dialogs need the same care with their own naming rules. The Effects save must behave exactly as it does today.

Today `SaveEffectsSettings` calls `platform::saveFileWithExtension` with ".efx". That function loops. It shows `ui().saveFile`. It returns an empty result on Cancel, and it returns the path unchanged if it already ends in the extension in any letter case. Otherwise it appends the extension. If the file does not exist, it returns that path. If the file does exist, it asks "… already exists.\nDo you want to replace it?" with YesNo and the request's title. On No it shows the dialog again, with the folder and file name set to the adjusted name. The only rule it supports is appending an extension, and this designer-level save policy sits in the platform layer.

I could add a parameter to the platform function. That would still leave designer policy in platform. Instead I'm moving the loop into a shell helper, `askSaveName`, which takes a function that maps the chosen name to the final one. The Effects caller passes a lambda that appends ".efx" unless the name already ends with it, case-insensitively. The platform function goes away, along with its declaration, its `QFileInfo` include, its test and the test's temp-folder include. The helper should probably skip its own question when the name comes back unchanged, because the dialog has already asked about that name. Tests for it should cover the same cases the removed test covered: "fresh" becomes "fresh.efx", "Loud.EFX" is kept, "v1.2" becomes "v1.2.efx", "taken.efx" is not asked about again, Yes replaces, No shows the dialog again, and Cancel returns an empty result.